Pictures whose source pixels come bottom row first currently land in the picture cache upside down, because the cache copies rows in source order. Callers need a way to store such pictures so the cached block always reads top row first, while top-down pictures keep working as before.

Right now cacheStorePicture takes a number, a pixel pointer, width, height and bytesPerPixel. It reserves an entry with cash_put2 and copies the whole buffer into the block in one memcpy. So whatever row order the source has, the cache keeps it. Bottom-up sources therefore come out inverted for anything reading cashimg_CG2. I could flip the image in every caller before storing it, but that means a temporary buffer and duplicated loops. It is cleaner to give cacheStorePicture a bottomUp parameter. When it is false, the single memcpy stays. When it is true, I copy one row of width times bytesPerPixel bytes at a time, taking source row height-1-r for destination row r.

The declaration and every existing call site probably need updating for the new argument, or it needs a default of false. A test should store three one-pixel rows with three bytes per pixel, bottom-up, and check that offsets 0, 3 and 6 of the cached block hold the top, middle and bottom values.